The game has no way to turn its sound off while playing, so a player who wants silence has to quit and change things first. Pressing M during play should toggle the sound on or off, with an on-screen message, the same way the F1–F9 settings already behave.

Settings live in an X-macro list. Runtime-toggleable ones go through KEYED, which carries the type, the global name, the default, the config name, the key, and the on and off messages. That list already covers culling on F8 and alpha on F9, but nothing covers sound. Adding a KEYED entry for set_sound, defaulting to true, with config name "sound", key M, and the messages "sound on" and "sound off", keeps it on the same path. Whatever expands KEYED should then generate the global, the config entry and the key handling with no special code. I also update the header comment so it lists M next to F1 to F9.

What the macro expansion does with a letter key rather than an F key still needs a look. If it pastes the key into a key-code name, M has to resolve to a real code. The audio code also has to read set_sound before it plays anything, and that part is outside this header. A test should check that the default is on, that M flips the setting and shows the right message, and that no sound plays while it is off.